Whether the company book has unsaved changes is tracked by a public flag on the transaction ledger, although changes to codes, counters and standing orders are book-wide. Callers should ask the book itself whether it changed, so that the state has one owner.

The New Company handler reads book.ledger.FileChanged three times. It does so before offering to save. It does so again after a Save As for a file with no path, to bail out if the user cancelled and the changes are still unsaved. The third read comes after newCompany.ShowToCreate, to offer Save As when the name changed and the book is dirty. The ledger comment says the flag is set by every change to the book. Code-table edits carried into the transactions, counter bumps and standing-order deletes all set it, yet it sits inside Ledger beside the indexes and filters. That is probably the wrong owner. It also lets anything assign the flag freely.

I'll have the Book answer the question through Changed() and replace all three reads here. The keep-what-the-user-wanted early return must behave exactly as before. Form_QueryUnload changes the same way. BookSnapshot::Restore can no longer assign the flag back. It only calls MarkUnchanged when the snapshot was clean, because a run only ever marks the book changed. Tests that read or reset the flag move to book.Changed() and book.MarkUnchanged(). They should still show that saving clears the state and that edits set it.